When a conversion ends with no file ever reaching its pages, such as an empty file or one that fails before its text is laid out, the current-file progress bar goes blank and loses its "Convert Finished" caption. The bar should keep showing its caption in that case.

Right now ApplyProgress copies whatever range the run reports into m_currentBar. It calls SetRange32 whenever state.lower or state.upper differs from the bar's current range, and then SetPos. A file that fails before its pages are laid out probably reports a range whose lower bound is not below its upper bound. The bar takes that range, and a bar with an empty range draws nothing, caption included. I could special-case the caption or redraw it myself, but the simpler fix is to skip the range and position update unless state.lower < state.upper. The bar then keeps whatever it had before. The Stop early return and the total-bar text stay as they are.

The test converts an empty file with row 7 set to 900 so that no room is left for text. It expects exactly one message box. It checks that the current bar reads "Convert Finished" and that its lower bound is strictly less than its upper bound, so it is not left with an empty range.